The pitch tracker only works on a finished recording, so a live display has nothing to draw while the speaker is still talking. I want a way to feed samples as they arrive and read the pitch frames for everything heard so far. Once the recording is complete, those frames must equal what whole-recording tracking gives.

TrackPitch takes the whole prepared signal and weighs it globally: it uses the speaker's typical pitch, whitening, and the best path through every frame, and then smooths voiced runs. A truly incremental tracker would therefore give different answers from the whole-recording one. So I won't try to make the search incremental. The front end will keep every fed sample, and on a read it will run TrackPitch over all of them as if the recording ended there. It caches the result and retracks only when the sample count differs from the last tracked count. Early frames are provisional and a later block may revise them, and the header comment has to say so plainly. An empty read has to work too, so I keep a tracked flag separate from the count and skip appending when a block has zero samples.

The test should feed uneven block sizes and read once partway through. That read's frame count must match TrackPitch run on the prefix, which shows a read isn't served stale later. At the end, Position, Frequency, Periodicity and LevelDb must each equal the whole-recording frames exactly.